After an upload is forwarded, the Agent does not get the answer until the relay has removed the spool file. Freeing a large file's blocks takes the file system a while, so every large upload is slow to acknowledge. The Agent should get its answer as soon as the work is decided. The spool file must still be gone by the time it has that answer.

Today forwardUpload sets the Content-Type and Content-Length, writes the answer's status and body, and ignores any write failure. The spool file is probably deleted after that, once the handler unwinds. Nothing pushes the answer out before the function returns, so the Agent waits for both the cleanup and the end of the handler. Removing a large file costs two things: the name is dropped quickly, but freeing the blocks is slow. I want the name gone before the Agent hears back, so no stray spool is visible once it has the answer. The slow block freeing can happen afterwards. The body presumably still holds the file open, so calling platform::os::Remove(spoolPath) before writing the answer drops the name, and the blocks are freed only when the body closes.

For the answer to actually leave before that close, I flush right after writing, and only if the write succeeded. If the Agent is gone there is nothing to tell it. The response already carries a Content-Length, so a flush delivers a complete answer. The upload handler has the same problem, so it gets the same treatment, along with a sending variant of the JSON writer that sets the length and flushes. A test should check that the peer receives the full body, with its length, while the handler is still running.